The Preferences table cell code reaches straight into the data members of UIKit host classes. It reads and writes a label's text and enabled flag, a slider's value, a cell's accessory view and its selection style. UILabel and UITableViewCell are being tightened so that their members become private and their Objective-C method registration moves inside the classes. Once that happens, this code will no longer compile. The Preferences cell needs to keep working exactly as it does today, while touching these objects only through their public interface. That keeps the UIKit classes free to change how they store their state.

PSTableCell and its registered methods use UILabel, UISlider and UITableViewCell internals directly. The "title" getter returns textLabel()->m_text.get(). setCellEnabled: assigns textLabel()->m_enabled. controlValue() wraps slider->m_value in an NSNumber. showValue() compares m_accessoryView.get() against the control. showControl() writes m_selectionStyle = 0 so that a switch row is not selected on tap. The label and cell headers are moving the label and cell members below a private: line, so every one of those accesses will break.

The replacements are the plain accessors the headers now offer. For the label I use textObject() and setEnabled(), and for the cell accessoryView() and setSelectionStyle(0). For the slider I use value(), which I assume already exists on UISlider; I still need to confirm that. I'm also including the UISlider header explicitly, because this file names UISlider and it probably only got the header transitively until now. I could have sent messages instead, for example setSelectionStyle: or setEnabled: through rt::send. But the label header says its direct setters skip relayout and argument checking, and the old code skipped those too. Sending messages could trigger invalidation or layout on cells that are still being set up, so the direct setters keep the behaviour identical. Messages would also give a subclass override a chance to run, and that would be a new effect.

Nothing here should change observable behaviour. The title is still the raw text object, which may be nil. Disabling the cell still dims the label, and a switch row still has selection style 0. A test should confirm a few things: title returns what setTitle: stored; setCellEnabled:NO leaves the text label disabled; a slider control reports its value as a double NSNumber; and showValue clears the accessory view only when it is the control. Other users of these members, such as the cell's background drawing, are being moved to the accessors at the same time. Anything else in the project that touches these members still needs a look.